Find-and-replace and the spell checker work on raw caption text, tags included. So a search for a word split by markup such as "<i>wo</i>rd" misses it. A replacement can break or strand tags. The spelling underlines and suggestions land on the wrong characters, or treat tag names as words. When markup is on, both features should read only what the viewer sees. Their hits should map back onto the real text so that the tags survive.

visibleText already walks the tags the same way parse does. It skips anything that only looks like a tag, appends each plain stretch between real tags, and returns the text unchanged when there is no '<' at all. That gives callers the visible string, but it gives no way to tell where a visible character sits in the original. Find/replace and spelling both need that mapping to put a match back into the tagged text. I don't want a second copy of the tag loop that could drift from the first. So I'll lift the walk into an internal template, walkPlain. It takes the index of the first '<' and calls a callback with (from, to) for each plain stretch, including the tail up to text.size(). visibleText becomes a thin caller of it, and it keeps the early return when there is no '<' at all.

The new visiblePositions uses the same walk to record, for each visible character, its index in the source. It then appends text.size() as a sentinel, so the vector is one longer than the visible text. It must also work when indexOf returns -1. In that case the loop doesn't run and the tail stretch covers the whole text, giving the identity mapping. Callers in findreplace, spelling and the editor change at the same time to use the mapping. A test should check that the two functions agree: position k in visibleText maps through visiblePositions to the same character. It should cover untagged text, nested tags, tags split across lines, and lookalike tags that are kept as text.